The live trend tests have two separate cases that set up almost the same world. One checks that each trend value lands in the row it was asked for. The other checks that a trend at a position the model does not have is reported once and left out while the rest refresh. Each case builds its own trend table and drives its own refresh, so a reader has to hold two setups in mind to see one behaviour. Please merge them into one case that exercises mixed rows together, so placement and refusal are shown side by side on a single refresh.

The first of these two tests adds three trends: unplaced, `POS-IN` with PT on row 1, and unplaced with HT on row 2. It seeds `TrendValues` with {7, 0, 0}, sets the integrator time to 42 and calls `UpdateTrends` directly. It then checks four things. Row 0 stays 7. Row 1 is the inlet pressure, above 20e5. Row 2 is a positive time step below 1e4. The pending flag is cleared, `dblLastTrendTime` is 42, and no new lines are printed. The second test adds two trends, `NO-SUCH-POSITION` and `POS-IN`, both PT, seeded {3, 0}. It goes through `RefreshTrendsAndProfiles(100)` and checks several things: the bad row stays 3, the good row gets the pressure, the report text is printed, `LeftOutRequests` returns the single request, and a later refresh happens without a word.

These overlap heavily. Both stand up trends against the live server, both set `boolTrendsChanged`, and both check the pressure row and the last trend time. One table can hold every case. It has four rows: an unplaced row seeded 7, the unknown position with PT seeded 3, `POS-IN` with PT, and an unplaced row with HT for the planned time step. After one refresh I can check all four rows by index. Row 0 and row 1 stay untouched, for different reasons. Row 2 is above 20e5. Row 3 lies strictly between 0 and 1e4.

The merged case has to go through `RefreshTrendsAndProfiles` rather than `UpdateTrends`. The refused position has to show up in the report and in `LeftOutRequests`, and the existing checks of both go through that entry point. Using it means setting `boolProfilesChanged` to false, so the profile side stays out of the way, and setting the integrator time to 100. `dblLastTrendTime` is then expected to be 100, not 42. Probably `RefreshTrendsAndProfiles` reaches the same trend update the first test called directly. The value checks should confirm that, because they are the same ones. I drop the direct call rather than keep a second refresh just for it.

One assertion changes meaning. The first test expected no new lines at all. With a bad position in the same table, one line is now expected. So I assert that the lines are non-empty and that the last one equals the full left-out message for `$NO-SUCH-POSITION PT`. I inline the message rather than keep a local string. The follow-up still pins the "once" part. On the next refresh at 200, with the trends flag set again, it expects true and no further lines. Its comment should now speak of the good rows, plural, since two rows are still requested.

Edge cases worth keeping explicit: the unplaced row with no variable change must not be written, and the refused row must not be zeroed or overwritten. Keeping distinct seed values, 7 and 3, makes it visible which rule left each one alone. The HT row stays under "New Trend". It shows that a variable without a position, the planned time step, still gets a value while a named but unknown position does not.

The case gets a new name covering both behaviours, and a short comment above it stating the two rules. The surrounding fixture, including `window_lines_before`, stays as it is. The other test files are being consolidated in the same spirit, but nothing here depends on them.